Several GUI test sources have drifted from the project's code formatting style. Many lines run past the column limit, mostly long EXPECT_EQ calls comparing against a QStringList of Chinese literals, chained appends, and tree lookups. The closing namespace comment also uses a single space before the `//`. Because of this, a formatter pass or formatting check flags these files, and unrelated edits pick up noisy whitespace churn. These files should match the configured style exactly, with no change to what any test checks or how it behaves.

Right now the app-flow test file has several statements that run well past the column limit. EndMessage builds its end-of-game text from a single long QStringLiteral followed by the `.arg` calls. Some EXPECT_EQ lines compare message-box texts against an inline QStringList. The count_if call takes its lambda as the last argument, aligned far to the right. The findItems and std::find calls sit on one line each. The file also ends with `} // namespace`, with a single space before the comment. The store-dialog, import-dialog, speech-settings and preview-dialog tests have the same kinds of overlong lines and the same closing-comment spacing.

None of this is a logic problem. The files were simply written without the formatter being applied. Judging by where these lines get broken, the configured limit is probably 100 columns, and the style wants two spaces before a trailing comment. I'll confirm that against the project's formatter settings rather than assume it.

I want to run the formatter over these files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. So whatever layout the tool chooses is the layout I accept. That includes breaking right after `QStringLiteral(` in EndMessage, keeping the QStringList on a continuation line aligned under the first argument, and hugging the count_if lambda so its body is indented as a block. For the chained `append` calls in the word-list helper, the tool puts one call per line.

The string literals are the main edge case. I must not split any Chinese QStringLiteral to make it fit, because splitting changes how the literal is written and risks altering the exact text the tests compare against. The formatter leaves literals whole, so a line such as the long end-of-game message can still exceed the limit after its break. That is acceptable. The same applies to the expected Info text in the preview test and the refusal message in the import test. Non-ASCII characters may also make the tool's column count differ from how the line looks in an editor. I'll take the tool's judgment there too. In the level-menu loop, the streamed `<< item` after EXPECT_EQ stays attached to the assertion. Only the argument list wraps, so the failure message still names the action.

The same pass has to cover the other test files that share these patterns, so the whole test tree is consistent. That means the select-book, import and preview dialog tests and the speech settings test. Other sources in the project may need a look too. I'll keep this change to pure whitespace and line breaks: no renames, no reordered includes, no edits to assertions. That way it reads as a no-op for behavior.

Nothing new needs a test, since no behavior changes. What matters is that every test still compiles and checks exactly the same values. I'll build and run the existing suite and expect the same results as before. Running the formatter again in check mode on these files should then report no differences, which keeps future edits free of formatting noise.